The acceptance rules now live in the engine area and are reached in a different way. The tested letter position is parsed once instead of being re-read for every word. The letter rule is now a structured rule, and it is judged against the whole word. The fuzz target for these rules still uses the old headers and the old string-based calls, so it no longer builds. It needs to test the rules the way a generation run applies them. That includes how a position below 1 is reported, so the invariants it guards keep covering the real path.

Right now the fuzz check includes the rule headers from generation/ and platform/. It passes the raw letterPosition text straight to testedPosition. It proves a position below 1 is refused by catching the PlatformError that letterAt throws. It checks the letter rule through letterRuleHolds, with the required letter given as a string, including the bracketed "[vowel]" and "[consonant]" markers. The engine interface no longer works that way. testedPosition now takes an optional<int>, and letterPositionOf does the parsing, with "last" mapped to an empty optional. letterRuleHolds now takes a structured rule. So I parse the position once and feed that same value to both testedPosition and the rule, which is how the generation run does it.

I could keep calling letterRuleHolds directly with hand-built rules. Instead I want the checks to go through judge, with only the letter rule set. That is the entry point the run relies on. It also changes what the below-1 case means. judge catches the PlatformError and records its description in letterFailure rather than letting it escape. The right invariant is therefore that letterFailure is non-empty, not that something throws. A small lambda builds the rule for a given kind and letter, which keeps the three checks short. The word naming its own letter uses the Letter kind with word.mid(tested - 1, 1). Vowel versus consonant is checked by requiring the two verdicts' accepted values to differ.

Some edge cases matter. Parsed positions of zero or below give tested ≤ 0 whenever the word is at least that long. An empty word under "last" also gives tested 0. Both must land in the letterFailure branch and return early. letterAt and isVowel are still called directly for the remaining checks, and they keep their behaviour. The start and end checks are unchanged. Other includes of the moved headers elsewhere probably need the same path update.